We need tests for how the policy code behaves when a Messenger policy key exists but cannot be opened. A hardened machine might, for example, allow only the system account to open it. The Windows test support has no way to create that situation today. It can only store plain values.

Please add a test helper that stores a DisableVideo policy under a chosen root and then restricts the key so that only the system can open it. Tests must still clean up afterwards, so every test starts from an empty policy tree in both HKCU and HKLM.

Today `DeletePolicies` calls `RegDeleteTreeA` on the Messenger policy path under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. `StorePolicy` creates the key with KEY_SET_VALUE, writes a REG_DWORD and closes it. Tests can therefore only set up readable keys. I want a `DenyPolicyKey(HKEY root)` helper, already declared in the header. It stores DisableVideo = 1 through `StorePolicy`, opens the key with WRITE_DAC, and applies the protected DACL "D:P(A;;KA;;;SY)", which grants full key access to the system and nobody else. I use ASSERT and EXPECT around the open, the SDDL conversion and `RegSetKeySecurity` so a setup failure shows up directly rather than as a confusing result later.

The catch is cleanup. Once that DACL is in place, the test account probably cannot enumerate or delete the key, so `RegDeleteTreeA` would leave it behind and leak state into later tests. The owner of a key can always change its DACL, whatever the current DACL says. The test process created the key, so it should still be able to open it with WRITE_DAC. Before deleting, I add a small file-local helper that opens the key that way, converts "D:(A;;KA;;;WD)" and applies it, giving everyone full access again. I do this for each root ahead of the delete, rather than only in the tests that deny access, so that cleanup also copes with a test that aborts partway through.

The helper must not fail when the key does not exist, which is the usual case, so it simply returns if the open fails and skips the DACL change if the conversion fails. `LocalFree` releases the converted descriptor each time. The helper uses `kPolicyPath` while the delete still spells out the path literally; I should make sure the two name the same key. Tests should check that the code under test behaves sensibly when reading a denied key in either root, and that `DeletePolicies` afterwards leaves `StoredPolicy` empty.